Several test files each declare their own fixture that builds a sample ROM or NSF, writes it to a temporary directory, opens it the way the editor does and then reads one song. The data-safety tests have one such fixture for Song ID 4, and they work out the song's address by hand from its header offset. These copies have drifted apart in small ways. I want the data-safety tests to open and read their song through the same setup the other test files use, so that opening a file in tests happens in one place. The checks must still prove the same things.

Today `OpenedSong` holds its own temporary directory, built file, document, path and fake messages. It builds a Rom43 file from the sample songs and opens it as "game.nes" through `openFixture`. It then decodes `built.songs[3]` directly with `decodeSong`, passing `&doc.readMemory`, and keeps the song's address as a string member made with `offsetText`. The read-channel, packed-file and real-song tests each carry a near copy of the same setup. That is why the shared opened-file base exists. It supplies the directory, build, document, path and messages, plus helpers to read a song by ID, give its address and read the bytes on disk.

I am making `OpenedSong` a thin subclass: it passes `Layout::Rom43` and the sample songs to the base constructor and expects `read(4)` to succeed. The alternative is to keep the local struct and only call the shared helpers from inside it. That would leave the duplicated members in place and defeat the point. The song ID becomes the single input, and `address(4)` replaces the cached `address` string at every `createCode` call. There are three such calls in the changed-on-disk test and one in the remembered-bytes test.

The delicate part is what `read` does. The old code decoded with `doc.readMemory` filled, so the document remembers the bytes each line was read from. Those tests depend on that memory. They check that a file changed on disk is refused and that writing twice in a row after the editor's own write still succeeds. `RealSongs` overrides `read` because it wants the cells alone, which suggests the base reads the way the editor does. I still need to check that the base read of Song ID 4 fills the same memory and sets the same state. The file name also changes from "game.nes" to whatever the base chooses. The tests use `s.path` and `s.dir.file("out.ips")` rather than a literal name, and `s.dir` and `s.built.bytes` must still be reachable members.

The assertions stay as they are, and they are what should pin this down. A file changed on disk, whether or not its modification time is restored, must still be refused with `kFileChangedOnDisk`, and no `.bak` or `out.ips` may appear. Two writes in a row on an unchanged file must both succeed. After remembered bytes are altered, the write must leave the file on disk byte-for-byte equal to `built.bytes`. If any of these starts failing, the base read differs from the old direct decode.